Readers built on the platform read call are only tested against input that arrives in large chunks. Real pipes can hand a body over a few bytes at a time, and then split-read bugs go unseen. Tests and fuzzers need a way to force short reads through the normal read path so readers are exercised against every way input can arrive.

Today ReadFile returns 0 for a non-positive count and otherwise loops on ::read with the full count the caller asked for. A regular file or test fixture usually fills the whole buffer in one go. So a reader that assumes one call returns everything, or mishandles a record split across reads, passes its tests. I could push each test through a real pipe or wrap every reader, but that is heavy and misses callers that go straight to ReadFile. Clamping the count inside ReadFile is the one place every reader passes through.

I plan a file-local readSizeCap, default 0 meaning no cap, set through SetReadSizeCap and declared in the header. ReadFile lowers count to the cap when the cap is positive and count exceeds it. A negative cap also means no cap, and the existing count <= 0 check still runs first. The cap is global state, so tests have to reset it to 0 afterwards. A test should show that a capped read returns at most cap bytes and that a reader still rebuilds the full input.